Qt's own command-line options, such as "-platform offscreen", are quietly accepted today, although the program documents only an optional project file, --help and --version. Such options should be rejected like any other unknown option, with the usual German error naming the whole option.

As the comment in Befehlszeile::Lesen says, the application object takes Qt's own options before the line is read. So "-platform offscreen" never reaches our parser. It silently changes how the program runs, which the stated command line does not allow. The cure lies mostly in main(). It has to read the command line before the window system is reached and hand Qt only the program's name. The header comment and the --help-all comment should then say that nothing else reads the line and no Qt options are passed on. I prefer this to listing Qt's options in the help, because we want one documented command line.

Once such words reach QCommandLineParser, there is a catch. By default it probably splits "-platform" into single letters and complains about the first, which would confuse users. Parsing single-dash words as long options makes the error name 'platform'. I still need to check that -h and -v keep working in that mode. The test passes "luvanto -platform offscreen" and expects Fehler, no project, and text containing "Unbekannte Option 'platform'."